The source files have drifted out of the project's formatting style. Some lines run past the column limit, function bodies sit on one line, boolean chains and argument lists wrap unevenly, and trailing comments on neighbouring lines do not line up. The result is noisy diffs and churn whenever someone runs the formatter on a file they touch. I want the code brought in line with the formatter's output with no change in behaviour, so later reviews show only real edits.

In this file the helper UsableTime fits its whole body on a single line. The SinglePoint constructor builds its `sized` flag as a long chain of Resize calls on design_, covariance_, cofactor_, spare_, normal_, misclosure_, normalRhs_ and update_, with each operand but the last two on its own line, aligned after the equals sign. The formatter wants a different shape. UsableTime becomes a normal multi-line body. The `sized` expression breaks after the equals sign and packs as many operands per line as the column limit allows. I'll take the formatter's output as it comes and not hand-tune the layout, because hand-tuning is exactly what makes the drift come back. Evaluation order, the short-circuiting of the &&, the `== 0` comparisons and the CopyText fallback to msg::kEngineNoMemory stay exactly the same.

The same pass probably has to cover the other sources and tests that drifted in the same way. These include the constant headers with misaligned trailing comments, the scanner struct, the SolveEpoch and Adjust signatures, and the matrix test tables. It should run in one sweep so the tree is consistent afterward. No new test is needed because behaviour is unchanged. The existing suite should still build and pass unchanged. A formatter check over the tree should also report nothing, and that check is what pins this down.